Planning around bets already placed with `--held` is on its way, but the plan's output cannot show them yet. The JSON and the table list only the new stakes. Nobody can see what the held bets return if each runner wins, or which held bets were read, and under what runner, kind, stake and odds. The JSON also claims an "another runner wins" result when the runners are the whole field, and it gives unrounded figures that mean nothing around held bets. Both outputs should report held bets faithfully. Plans without held bets should print exactly as they do today.

Today `PlanJson` writes a fixed run of fields. Each runner gets its stake, liability and profit fields, plus the place fields for each-way plans. After the runners come `total_stake`, `if_another_wins`, the worst and best profits, and then `exact_worst_profit`, `exact_total_stake` and `rounding_cost`, all formatted with `Money`. `PlanTable` builds its header and rows from two switches, lay and each-way. Nothing in either function looks at held bets. A plan built around them would print as if the new stakes were the whole story.

The three exact fields come from an unrounded twin of the plan, and a plan around held bets has none to set beside it. Printing zeros or stale numbers there would mislead. I want these fields to keep their place but read `null` when `p.held` is non-empty, so anything reading the JSON by position or by key still finds them. The same goes for `if_another_wins`. When the plan says `field_covered`, no other runner exists, so I print `null` rather than a number. I still need to check where `field_covered` is set. If it can be true for plans with no held bets, their JSON changes too, and the existing JSON tests must agree.

For the held results themselves, I add `held_if_wins` to each runner object, after the each-way fields. After the runners array I add a `held` array listing each bet's runner, kind, stake and odds. The runner is the resolved name, so `2` becomes `B`. The odds keep the text as given, so `7/2` stays `7/2`. Both appear only when there are held bets, which leaves today's output byte-for-byte unchanged. In the table, a "Held if wins" column of width 14 goes after the liability column and before the profit column, again only when bets are held. Each-way plans with held bets are refused at argument parsing, so the each-way and held columns never meet. Still, the header and the row must build their parts in the same order.

Beyond this file, `plan::Plan` needs `held`, `field_covered` and a per-runner `held_if_wins`. `plan::HeldShown` needs to carry runner, kind, stake and odds. The text summary needs its own wording for held plans, since "Rounding costs" no longer applies. The README examples with `--held` should leave the rounding cost empty.

A test should pin the whole JSON tail in order: the last runner's `held_if_wins`, the `held` array with a resolved runner name and the odds as given, `"if_another_wins": null` when the field is covered, and the three nulls. For the table, the test should pin the header "Held if wins  Profit if it wins" and one row, so the widths are checked. The summary line is best checked alongside it.